The drainage network table has no column for a user-specified starting pipe invert elevation (给定起点管内底标高m). Users who need to fix a segment's start invert cannot see or enter it alongside the computed values. Add that column to the table headings after the check (校核) column.

NetworkHeadings() returns a static QStringList of column titles for the network table. The list covers pipe size, slope, velocity, capacity, the start and end manhole numbers, ground and invert elevations, burial depths, drop, segment type, road type, ditch lining, total ditch depth and finally 校核. There is a computed 起点管内底标高m, but nowhere to hold an elevation the user imposes. I am appending 给定起点管内底标高m at the end of the list, not placing it next to the computed invert. That way every existing column keeps its index, and any code that addresses columns by position stays correct.

Other code still needs changes. The row model and data struct probably need a matching field. Any column count or enum tied to this list must grow by one. Import, export and serialization likely have to handle the extra column, including older files that lack it. A test should check that the heading count goes up by one, that the new title is the last entry, and that existing column indices are unchanged.